The settings file is trusted too much. Values such as the purge line, monitor interval and font size are taken as read, so a hand-edited or damaged file can make a pane outgrow memory, make the monitor seem to stop, or make lines too large for the screen. A saved window can come back oversized or mostly off-screen. Watched files that are missing at start-up are forgotten at exit. A settings file that cannot be read gets overwritten with defaults. When a watched file fails, the user is not told. Start-up and exit should be robust and should report what went wrong.

Today ReadSettings hands every value from the ini file straight to the window. The only guard is on the font size: anything below 1 falls back to 7. PurgeAtLine and MonitorInterval are used as read, so a huge or negative value goes straight into the monitor and the panes. After reading, KeepOnScreen moves the window only when no part of it lies on any screen. A window wider than its monitor, or one that shows only a sliver, is left as it is. The monitor has OnNewText and OnTruncate handlers but nothing for an error, so a file that can no longer be read fails without a word. On exit a failed write shows an "Error" box naming only the path.

I want the file held to exactly what the input boxes accept. The limits belong in the header as shared constants, MaxPurgeAtLine, MaxMonitorInterval and MaxFontSize, so the boxes and the reader cannot drift apart. I could reject an out-of-range file outright, but clamping keeps the rest of the user's settings. For the window I replace KeepOnScreen with PlaceOnScreen, which takes the saved bounds and fits them into the work area of the monitor they overlap most, or the first monitor when they overlap none. It enforces a minimum size where the screen allows it and keeps the window wholly visible. Passing the bounds in, rather than fixing the window after it is placed, avoids moving it twice.

Reading and writing grow enough to deserve their own file, so the settings code moves out of construction into a separate file. That needs the header comment to describe the split. Two pieces of state come with it. FMissingTailFiles keeps the [TailFiles] names that could not be opened, so they are written back and tried again next run. FSettingsUnreadable marks a file that exists but cannot be read: it is not a regular file, it is over the size cap, or it cannot be opened. Such a file must never be overwritten with defaults. The write itself should go to a file beside the original and then replace it, so it is never left half written. When the folder refuses new files but the file itself is writable, it is written in place and synced. The failure box then gives the reason as well as the path.

For monitor failures I add TailFileFailed, wired to the monitor's OnError. It pauses the file, paints its pane with InactivePaneColor (silver) and shows one "Error" box naming the file and the reason. The box runs the event loop, so I copy the file name first in case the record goes away meanwhile. Exit on a termination signal must not block on a dialog. ClosingOnSignal routes a failed save to standard error instead. I still need to check where the signal handler sets it.

Tests should pin down several cases. Out-of-range PurgeAtLine, MonitorInterval and FontSize values are clamped to the maxima. Saved bounds larger than or off the screen come back fitted and at least MinWindowWidth by MinWindowHeight where the screen is big enough. A missing tail file survives a save. An unreadable or oversized settings file is left untouched. A read-only folder with a writable file still saves. A failing watched file turns silver and is reported once.